The program's entry point registers common control classes for the list view and progress bar before doing anything else. That is window setup, not startup logic. The window that actually uses these controls should be responsible for making them available, so that it works however it is opened.

Right now wWinMain calls InitCommonControlsEx with ICC_LISTVIEW_CLASSES and ICC_PROGRESS_CLASS, then builds the file system, the journal store and the main window. The only reason for that call is that the dialog template behind MainWindow has a list view, and the progress box has a bar. So the entry point carries a dependency that belongs to the window. If MainWindow were ever created from somewhere else, such as a test harness or a second entry, CreateDialogParamW would probably fail to find those classes.

I'm moving the call into MainWindow::Open, just before CreateDialogParamW, with a short comment naming the two users. With that, the commctrl include in the entry file is no longer needed. The main window file needs commctrl available, so I should check its includes and confirm the library is still linked. Calling InitCommonControlsEx more than once is harmless. A test should confirm that Open still returns a window and that the list view and the progress bar are created.